The system menu cannot reach the settings table editor, the company setup screen, the change of data folder, or the fuel price table. Users have no way to maintain settings, company details, fuel prices, or the working data folder from the frame. These four should be callable as system procedures by their menu names.

Today RegisterFrameProcedures registers, as far as this function goes, one system entry whose handler sets session.OKEE to false and returns OK. TSETUP, SETUP, GANTIDIR and TBBM are not registered, so the menu has nothing to dispatch to for those names. The screens themselves probably live in their own units, and I expect change_folder, company_setup and setup_table to declare the handlers. So this file only needs those headers and four Register calls in kGroupSystem with Indonesian titles: "Tabel Setup", "Set Up Perusahaan", "Ganti Direktori" and "Tabel BBM".

I keep the logic out of this file and call the screen functions directly, the same way the registry already stores a callable, rather than wrapping each one in a lambda. The names must match what the menu data asks for, which still needs a check. The tests run the screens directly. The settings editor should add a row with an uppercased key, save again over the same row, and let Del delete a row and recall it. The fuel table should save a new price. The folder change should be refused where it is not allowed and should stop on Esc.